A time total that the dialog shows with blanks around the colons, such as "134 : 17 : 53", is rejected as unreadable, so the totals check cannot use it. Such times should read as seconds, while a malformed time with an empty part still fails.

Today `TotalNumber` walks the text one character at a time. Once a run of digits is followed by a blank, it marks the part as closed (`open = false`). A colon then folds the part into the total, but it never reopens it. So in "134 : 17 : 53" the next digit after the colon hits the closed state and the whole value returns nullopt. Forms with no blank before a colon, such as the compact "12:34:56", and the padded plain number get through.

Patching the flag to reopen at each colon would work, but the state machine is already hard to follow. I would rather split on ':' (only when `isTime`), trim blanks, tabs and CR/LF from each piece, and require every piece to be nonempty and all digits. That rejects an empty middle part as in "1 :  : 2", rejects "12 34" because of the inner blank, and rejects a colon in a non-time value. I also cap pieces at 12 characters and a time at three parts. Tests should pin the spaced form, the empty part and the existing cases.